The device jobs run on the window's own event loop, driven by a poll timer and the wait dialog, and they work directly on the window's settings model and file image. The jobs should run on a job thread apart from the window, so the window stays responsive during them. Reads and writes should still reach the view, the file image and the status line correctly.

Today the constructor builds jobs_ from settings_, adapter and *this. It then hands them a JobRecord whose fileImage points at the window's fileImage. That gives the job code direct access to the model and the image. It cannot safely keep that access once it runs on another thread. I want DeviceJobs to know only the adapter and the host. The window's thread then owns the model side: ShowRead puts a read into the view and fileImage, JobEnded takes a written configuration back into the view, and StartWrite receives the settings packed into the request.

So jobs_ is built from adapter and *this alone, and the record setup in the constructor goes. I also move jobs_ after jobFeedback_ and files_ in the initializer list. Probably the member declaration order has to follow, so that the host parts exist before the job thread starts and can call back. Destruction order matters for the same reason. The job thread must stop before the window members it calls go away, and that still needs a look. A test should pin down that a read lands in fileImage and the view, and that a write ends with the view updated.